Files written in UTF-8 without a byte-order mark are misread as code page 1250 whenever they hold text in scripts other than Latin, Greek or Cyrillic. Chinese titles in Scopus RIS exports, Arabic names in settings files and Japanese quotations in page texts all come out as garbage. The same happens with letters the database keeps decomposed, such as "C̆vancara", with accent marks on Cyrillic, and with emoji sequences. Such text should stay UTF-8 in any script. Short Czech, Slovak and Polish texts that happen to be valid UTF-8 ("Úžina", "VÝŠKA", "Úľ") must still read as code page 1250.

Today plausibleText decides on the decoded text alone, and it works by whitelisting scripts. Latin and Common pass. Greek passes unless a non-alphabet Greek character stands beside a Latin letter, and Cyrillic passes unless it touches one. Any other script returns false at once. A combining mark has to follow a letter and compose with it into a single character. Control, unassigned, private-use and surrogate characters reject the text outright. So "北京大学", "محمد" and "שלום" fall to code page 1250. So do "C̆vancara" and "x̄", which have no precomposed form, and "Москва́". The variation selector in ❤️ does not compose either, so that falls too.

Widening the whitelist is the obvious fix, but it does not work. "Úžina" is valid UTF-8 only because DA 9E decodes to an Arabic letter, so admitting Arabic would break it. The rule has to look at what an accidental decoding looks like, not at which script turns up. In accidental UTF-8, each foreign character stands alone among Latin letters, and its own UTF-8 bytes, read back in code page 1250, are letters. Real UTF-8 looks different. Foreign characters come in runs of their own script, and marks sit on letters the way writing puts them. It also often holds bytes that code page 1250 leaves undefined, or signs like † ‰ ™ ¤ and the spacing accents, which never follow a letter without a blank. So plausibleText needs the raw bytes as well as the text, and the one caller in decode has to pass them. If any byte of that kind appears, the text is UTF-8 straight away.

Beyond that, I stop returning false on the first odd character and collect a suspect flag instead. A foreign character next to another foreign one proves the text is UTF-8 and returns true, even after something earlier looked suspect. Greek alphabet letters between 0x0386 and 0x03CE stay allowed as symbols ("5 μm", "Cα"). A lone foreign character is suspect only if its bytes read as code page 1250 letters and it either touches a Latin letter or is a short word. A short word here means a two-byte code point below 0x0800, outside Greek and Cyrillic, which is how "Úľ" becomes one letter. A lone "李" or "A和B" therefore stays UTF-8, because 和's middle byte is a quotation mark, not a letter. Control and unassigned characters only raise the flag, so a real word of another script later in the file can still decide.

For combining marks, a Latin base that composes is fine. One that does not compose is suspect only when a mark is outside the diacritics Latin writing uses, or when the mark's own bytes are two code page 1250 letters ("ĚŠ" gives U+030A). Marks on Cyrillic letters, digits or symbols pass, which covers "Москва́" and ❤️. A mark at the very start, or on punctuation or a blank, stays suspect. The check on marks over a Latin base keeps "PÍŠE" as code page 1250.

The test for short texts should add "VÝŠKA" to the code page samples. It should also add UTF-8 samples in Han, Arabic, Hebrew and Devanagari, used alone, beside Latin and as single characters, together with decomposed marks and an emoji sequence. Many of these hold no byte that code page 1250 lacks, so they really test the shape rule. Whole-file tests should cover a page text with a Japanese quotation and an ini file with an Arabic name, read both through the file reader and through the rich edit. The RIS import should take a Scopus export with a Chinese record and one with a decomposed breve in an author's name, and keep every field intact.

Mixed files are the risk I still need to weigh. A code page 1250 file that happens to contain two adjacent accidental foreign characters would now turn into UTF-8. That probably needs a sequence such as two upper-case accented letters that each decode into a non-Latin script, and I should check the Czech, Slovak and Polish samples against it.